Rebuilding an animation's palette from its own colours should let the user name a range of entries to leave alone. Games recolour some entries by index, so the pixels drawn on those entries must stay on them after the frames are moved onto the rebuilt palette.

Today RemapFrames keeps only the transparent and shadow entries of each pixel. Every other index is sent to the entry in the new palette whose colour is nearest, through the ReservedEntryMapper. That breaks a palette rebuild that keeps an entry range as it is. A pixel on a kept entry could land on a different index whose colour happens to be closer, and then the game's recolouring by index no longer reaches it. So I am giving RemapFrames an EntryRange of kept entries. Its default is empty, so Load Palette and the other callers behave as before. Inside the translation table, kept.Contains(i) maps the index to itself, in the same way the transparent and shadow entries do. This is simpler than making the mapper aware of the kept entries, and it says plainly that the old index is kept.

The palette dialog has to carry the range and a step name, and pass both into the one recorded step that remaps the frames and previews the palette. That way a single undo restores both the pixels and the palette. LoadPal and ResetControls must clear the range. A test should check three things. A range that names no entries, such as "300-2", is refused with an error and leaves the palette unchanged. After a rebuild, the kept entries hold their old colours and pixels on them keep their index. One undo brings back the palette and every frame's indices.